The options dialog for the zone view labels its two size spin boxes "Hauteur Vignettes:" and "Largeur Vignettes:". Those are the thumbnail labels, so users read them as thumbnail settings when they really size the zones. The labels should name zones.

TFormopzone builds a small form layout with two TSpinEdit controls, SpinEditHauteur and SpinEditLargeur. Both are bounded by kMinCellSide and kMaxCellSide, and the width one starts at 75. They sit on rows labelled "Hauteur Vignettes:" and "Largeur Vignettes:". The wording was probably taken from the thumbnail options dialog, and in this zone dialog it points users at the wrong thing. The fix is only the visible text: "Hauteur Zones:" and "Largeur Zones:". The object names, ranges and defaults stay the same, so anything that finds the spin boxes by object name keeps working.

I am not renaming the spin-box object names to match. That would break lookups by name and gain nothing, since users never see them. Tests or help texts that quote the old label strings still need a look. A test could find the form rows and check that the labels read "Hauteur Zones:" and "Largeur Zones:".